When a complete job is added for a printer named with different case than it was created with (for example "xj label" for a printer created as "XJ Label"), the job records the caller's spelling as its printer name instead of the printer's real name. Jobs should always carry the printer's name as it was created, whatever case the caller used. Otherwise job listings and anything that shows or compares the printer name on a job get an inconsistent, caller-dependent name for the same printer.

Today AddCompleteJob calls FindPrinter to confirm the printer exists and get its registry key, but then ignores that key when filling the row. It binds the printer column from FullPrinterName(printer) and printer_fold from FoldKey(PrinterKeyName(printer)), both built from the caller's input. The lookup is evidently case-insensitive, so a differently-cased name succeeds, and the caller's casing leaks into the stored printer column. The folded column is probably unaffected, since folding flattens case, but the display column is wrong.

The fix is to read the stored name back from the key. After FindPrinter succeeds I call reg::KeyName(db, key, keyName) to get the key's name as created, then rebuild a PrinterName with PrinterNameOfKey(keyName) and derive both columns from that: FullPrinterName(name) for display and FoldKey(keyName) for the fold. I take the key as the source of truth rather than trying to normalize the caller's string, because only the stored key knows the original casing. A failure from KeyName must be returned just like a failure from FindPrinter, so I switch to one mutable error variable threaded through the function instead of several const locals; the insert and spool write steps reuse it. Whether other job-adding paths have the same issue still needs a look.

The test fixture should add jobs using "xj label" against a printer created as "XJ Label" and still expect the listings to show the created name. That pins down that the stored printer name comes from the printer itself, not the argument, and that case-insensitive lookup still finds the printer.